The batch journal's core currently draws and writes its own PDF. That ties the journal logic to Qt's graphical drawing, which needs a QGuiApplication, and tests cannot check the print step without producing a real PDF. The core should only build the report and hand it to whatever printer the program provides. The program keeps its PDF renderer, and tests can supply their own printer. Shared includes should also point at the foundation location.

At the end of print(), BatchJournal builds a JournalReport from the progressive, the message, today's date and the rows. It then calls report.writeFile on the resolved path and returns the failure if the write does not succeed. That puts PDF rendering inside the journal core. The rendering needs a graphical application, so every user of BatchJournal, tests included, drags in the drawing code. JournalReport is becoming plain data that exposes its message, print date and range text. Its writing moves out and is replaced by JournalPrinter, a std::function taking the report and a path and returning a Status. BatchJournal therefore needs to take one.

I am adding the printer as a constructor argument, stored as m_printer, and calling m_printer(report, *path) where writeFile used to be. I considered a setter, or a default that falls back to the PDF renderer. The constructor argument is better because it keeps the core free of the renderer and makes the dependency explicit. It goes before EventPump so the pump keeps its default of {}. Every caller that builds a BatchJournal has to pass a printer now, and the program's real renderer still needs to be wired in where BatchJournal is created. A test should check that the printer gets the report and the same path that print() returns, and that a failing printer's Status comes back unchanged. The unreadable-path failure must still be returned before the printer is called. Eight of the include paths in this file also move from launcher/ to foundation/.